The header comment on pending errors is incomplete. It omits that kovrix_interval_pow clears a pending division-by-zero error. It also describes the clearing kovrix_fixed exports too loosely. Callers who rely on this contract need an exact, complete list of the exports that clear a pending error.

The header documents the per-thread pending-error contract. While an error is pending, exports that can fail return their failure value without computing, and only named exports clear it. The current text lists kovrix_bigint_from_decimal for invalid argument and, loosely, "the kovrix_fixed_<function> router exports" for every kind. That wording suggests every kovrix_fixed_ export clears errors. The documented set is meant to be precise: the twenty exports from kovrix_fixed_sin through kovrix_fixed_bessel_j0. kovrix_interval_pow also clears a pending division-by-zero error, and that is missing entirely.

I am tightening the prose rather than listing all twenty names, because stating the count and its endpoints keeps the comment readable. I still need to check the declaration order so that "from sin to bessel_j0" really covers exactly twenty exports. The sentences saying no export reports the pending error and that threads do not affect one another stay as they are. A test should set a division-by-zero error and confirm that kovrix_interval_pow clears it. It should also confirm that a kovrix_fixed export outside the range leaves the error pending.